Loading a member file of tens of thousands of lines is slower than it should be. The line table keeps a full string view for every line, and filling that table is a large part of the cost. The table should hold its lines more compactly while splitting every file exactly as before: CR LF, lone CR or lone LF ends a line, and a final unterminated line counts. This must hold wherever a stray byte falls, including across block and read edges. A file too large for the compact form must be refused before any of it is read, with a read failure that names the path.

Today `LineTable` keeps one buffer and a vector of string views into it. `Lines()` hands that vector out, and callers such as the member tables, the list reader, the province scan, the merge and the sorter take it as-is. `LineSplitter::Feed` appends string views too. That is why this test can compare the streamed parts against the whole split directly with `EXPECT_EQ(parts, whole)`. Each view is a pointer and a size. A line could instead be an offset and a length of 32 bits each, which is half the size. For a table of thousands of lines, that smaller record makes the vector quicker to fill.

So the table stores `LineSpan` records and makes a view only when a line is looked at. I considered keeping a vector of views beside the spans for callers that want a span of views. That would undo the saving, so the table offers `Views()` for those callers instead. A random-access `Iterator` yields views as it goes, so range loops and `JoinCrLfInto` can take the table itself. `SortOrderInScratch` becomes a template so it can take either form. Writing a table gets its own entry point instead of going through `Lines()`. In this test, that means `Lines()` becomes `Views()`, `.Lines().size()` becomes `.size()`, and the rewrite goes through the table-taking writer.

The 32-bit fields set a hard edge. A buffer past `MaxSplitBytes` cannot be described, so the read has to refuse it before it allocates or reads anything. It must throw `FileError` of kind `ReadFailed` carrying the path. The test can build such a file cheaply: `truncate` an empty file to one byte past the limit, which leaves it sparse. That needs `<unistd.h>`. The test expects the throw and checks both the kind and the path.

The streamed split in the existing test now fills a vector of spans. I turn each span back into a view over `text.data()` before comparing, so the check still asserts that feeding in parts of 1, 2, 7, 64 and 100 bytes matches the whole split.

The byte-by-byte reference loop sits inline in that test. A second test needs it too, so I move it into a helper, `SplitByteByByte`, and both tests use it. The new test aims at the shape real member files have: thousands of lines of the same length, read in large pieces. A splitter tuned for speed probably takes many such lines at once, and that is where a misplaced line end could slip through. The clean text is 3000 lines of 243 'M' bytes plus a 0x93 byte and CR LF, 246 bytes per line. I also use that text with its first byte dropped and with an unterminated tail.

Into the clean text I write a tab, a CR, an LF, LF CR, a NUL and a form feed at chosen offsets. Those offsets are the very start, on the CR and on the LF of the first line end, inside the 64th line, at the end of the 65th line's text, at byte 262144, and in the last line. Separately, one line somewhere is made a byte shorter or a byte longer, so every line after it shifts. Each variant is written to disk and loaded through `LineTable::Load`, and also split whole with `SplitLineViews`. Both results must equal the byte-by-byte reference. The fuzz target gets the same change, comparing span contents and their addresses against the whole split.